Bulk-filling a file held in memory builds every block image in a separate chunk and then copies it into the file's own memory. For a file only one handle has open, that doubles the byte traffic on large fills. Images should be made in place instead.

Today TBaseFile can lend out bytes it already holds through HeldBytes, but it cannot lend room past the end. So TBulkBlockWriter always makes its images in chunk_, and the memory file's WriteHeld copies them in with CopyIn. I want a virtual on the base that hands out writable room from an offset at or past the end, up to the end of the memory piece holding it. It returns empty by default, so disk files and shared files are unaffected. The memory file should give room only while it is Exclusive and has a single open handle, because another handle could write past the end meanwhile.

WriteHeld then has to recognise a source that is the file's own byte at the write's offset. It copies nothing for such a write and takes every byte, across pieces, as already made. Zero-tracked writers stay on the chunk path, because they rely on what the chunk's blocks held before. An image the room ends in is made aside and split across pieces. Tests should check that the file's contents match the chunk path when the block size does not divide the piece size, and that a second open handle makes the writer fall back.